When a run ends, the temporary CP932 log is converted into the final UTF-8 log. If a final log from an earlier run already exists, it is thrown away first and rewritten from scratch. On large runs, dropping the earlier file's cached pages and allocating new ones costs about a tenth of the run time. Replacing an earlier final log should be much cheaper. The result must be unchanged: the file holds exactly the BOM plus the new content, whatever the earlier log's length. The temporary log is removed only once the final log is complete and correct.

Today convertLogToUtf8 opens the final file with out | binary | trunc. It writes the BOM, then streams the temp log in chunks of kChunkBytes, converting each through appendCp932AsUtf8. Then it closes the file, checks the stream, and removes the temp file. Truncating an existing file on open makes the file system drop its cached pages and allocate fresh ones. The comment I plan to add says that took a tenth of a large run, so the cost sits in the trunc, not in the conversion.

I will first try to open the final file with in | out | binary, which succeeds only if the file exists and does not truncate it. If that fails, I fall back to the old trunc open, so the first run behaves as before. Overwriting in place leaves a tail whenever the earlier log is longer than the new one. So I count bytes as I write them: 3 for the BOM, plus each converted chunk's size, held in a std::uintmax_t. That needs cstdint. After the close succeeds and the stream check passes, I call std::filesystem::resize_file with that count, but only in the overwriting case. It must come before the temp file is removed. Then a failed resize throws, and the temp log survives as the only copy. Truncating to zero first and then writing would undo the gain, and seeking would not shrink the file, so an explicit resize is the simplest option.

The test should replace the single "much longer" case with a loop over three earlier files: one of about 200 KiB, a single byte, and an empty file. The empty existing file takes the overwrite path with nothing to cut, and the short one is smaller than the BOM itself. Each case should check the success line in errLog, that the final content is exactly the BOM plus "new\r\n", and that the temp file is gone.